In the team rows of the server call table, the handlers for RUF_TEAM_BLOCK and RUF_TEAM_FIX_BLOCK are near-duplicate lambdas. Each sizes a byte buffer from Team_Anzahl and has the server row fill it, then reads every club's record back out. They differ only in record type, in which table must exist, and in which send function fills the buffer. Any fix to one, for example to the "no table, no clubs" rule, has to be copied by hand to the other. I want one shared implementation of this behaviour so both calls stay consistent, with no change in what either call returns.

Right now team_zeilen registers two lambdas that do the same thing. Each computes n as Team_Anzahl when the relevant table pointer (Team_Daten or Team_Fix_Daten) is set and Team_Anzahl is positive, and 0 otherwise. It then sizes a u8 buffer at n times bytes::groesse of the record. Team_Internet_Server_Send_T_Block or Team_Internet_Server_Send_T_Fix_Block fills that buffer. Finally a bytes::Leser and feld_lesen decode it into a vector of Team_Struktur or Team_Fix of length n. The only things that differ are the record type, the presence check and the send function.

I'll put this into a function template next to aus_bild, parameterised on the record type R. It takes a bool for whether the table exists and a plain function pointer void(*)(u8*) for the sender. Both send functions take only the buffer pointer, so a plain pointer fits and avoids std::function. Passing the presence as a bool keeps the helper independent of which global applies. The callers pass Team_Daten != nullptr or Team_Fix_Daten != nullptr, which keeps the existing truthiness check.

The edge cases stay the same as today. A missing table or a non-positive Team_Anzahl gives an empty buffer and an empty vector, and the sender is still called with b.data() of a zero-length vector, just as it is now. The length cast stays static_cast<size_t> behind the > 0 guard. Neither registered signature changes, since both lambdas still take no arguments and return the vector.

Tests should check that each block call returns Team_Anzahl records that match the per-team calls (RUF_TEAM and the fix row) when the table is loaded. They should also check that it returns an empty vector when the table pointer is null. The test fixture's cup-filling setup is being factored into a helper in the same spirit, but that is unrelated to these rows.